Several sources in the logging code no longer match what the project's formatter produces. In this header, the trailing comments on the debug-flag enum sit too close to their values, and the wrapped parameter list of `AppIdentityGet` breaks in different places than the formatter would. Running the formatter over the tree therefore rewrites untouched files, which clutters reviews and any format check. The header, and the log sources and tests that drifted the same way, should match the formatter's output exactly. Nothing the code does, and no declaration, may change.

The header declares the debug-flag bits as an anonymous `int32_t` enum, from `OS_LOG_FLAG_APPEND = 0x2` through `OS_LOG_FLAG_QUIET = 0x800`. Each entry carries a trailing comment. The comments are aligned one column off from where the formatter puts them: it wants two spaces after the longest entry and aligns the rest to that. The `AppIdentityGet` declaration in the public section is wrapped by hand. Its break points leave room on the first continuation line, and the formatter would fill that room, pulling `a_plCountry` up and regrouping the rest. Neither problem changes what the code means, but every formatter run rewrites them.

The same drift shows up elsewhere in the logging code. Examples are the `FormatPrefix` and `SStrVprintf` calls in the header writer, the three-line `Magnitude` body, the `Update` signature, a stray blank line after `kModule`, and several test expressions. So I am doing this as one formatting pass over the affected files rather than fixing just this header. The alternative of excluding these files from formatting, or adjusting the style settings to match the hand layout, would keep the inconsistency and make the next edit reformat them anyway. Conforming to the existing configuration is the smaller and lasting fix.

The main risk is accidental edits riding along. I need to keep every enum value, name and comment text identical. `AppIdentityGet` must keep its parameter order, its pointer types and its trailing `const`, so nothing that overrides or calls it is affected. In the test files, the reflowed string concatenations and the `alLevels` initializer must keep the same operands in the same order, so the expected text stays the same. The long `setWritten` member with its trailing comment gets split by the formatter; I accept that rather than rewording the comment. Other files may have drifted too, which is probably worth a quick formatter dry run across the tree.

No new test is needed. The check is that everything builds and the existing log tests still pass unchanged, since the expected strings and level sets are the same values. A formatter dry run over the touched files should then report no changes. That is what pins down that the tree is now stable under the formatter.